When another program holds the lock on the folder we are about to write into, we wait for it with no sign to the user. The program simply appears to hang for the whole wait. The wait length also comes from the `Files/FolderWaitSeconds` setting, and extreme values in it misbehave. "inf" or a very large figure can keep us stuck behind a hung program for good, or overflow into no wait at all. The wait should have a sensible upper bound. The rest of the program should be able to show when such a wait begins, that it is still going, and when it ends, naming the folder.

Today FolderWait reads the setting and, when it parses and is not below zero, multiplies it by 1000 and casts straight to long long for the milliseconds. Negative values and values that do not parse fall back to kDefaultWaitSeconds. NaN does too, because NaN >= 0 is false. Nothing bounds the top end, though. "inf" or an enormous figure goes through an out-of-range double-to-integer cast, which can come out as anything, including a wait of zero or one that never ends. I'll cap the parsed value at a fixed ceiling of 600 seconds with std::min before converting. I'll also use std::llround instead of truncation, so a fractional setting rounds to the nearest millisecond. I'll keep the below-zero and unparsable fallback as it is, and say so in a comment.

For showing the wait, the FolderLock constructor is the right place, since it alone knows whether it is blocked. It currently drops straight into the flock/sleep loop. A wait that never happens should report nothing, so I'll try the non-blocking flock once first. If that succeeds, or fails with anything other than EWOULDBLOCK (the unguarded case the loop already treats as "return"), I leave without telling anyone. Only a real EWOULDBLOCK starts a shown wait. The loop has several exits: lock acquired, a non-EWOULDBLOCK error mid-wait, and the deadline path. Rather than sprinkle "ended" calls at each one, I'll use a small RAII object. It reports Begun on construction and Ended on destruction, so every path reports the end exactly once. After each pause it reports Going, which gives a display something to pulse on.

The sink is a single process-wide callable, kept in a function-local static so there is no initialisation-order trouble. A setter lets the program install it, and an empty callable means nothing is shown. The step type and the callable type probably belong in the matching header next to FolderLock, and that still needs adding there. The folder passed along is the absolute path through QDir::toNativeSeparators, so the message reads the way the user sees paths. Whatever installs the callback, probably the forms layer, must keep it cheap. It runs on the waiting thread every pause.

Tests should pin down a few things. An uncontended lock triggers no callback. A lock held elsewhere produces Begun, then Going, then exactly one Ended with the folder name, both when the holder lets go and when the deadline passes. A setting of "inf" or a huge number yields a bounded wait rather than none.